When the page asks the shell to start dragging the window, the window manager's move begins at once on the press. The manager then takes the pointer, so the page never sees the release. A plain click on a drag area, or the first click of a double-click (for example, double-click to maximise), is swallowed. The window should move only when the user actually drags with the button held, and clicks and double-clicks should still reach the page.

Today `start_dragging` checks that a press was recorded and then calls `gtk_window_begin_move_drag` straight away. It passes the press's button, root position and time. The page makes this request over the bridge when it handles its own press. So the move starts before anyone knows whether the user meant a click or a drag. Once the window manager has the pointer, the release and any second press go to it instead of the view. That breaks click handlers and double-clicks on drag regions.

I'll make the move depend on two things: the page having asked, and the pointer having passed the drag threshold while the press's button is still down. The press record needs the view-local position for `gtk_drag_check_threshold`, plus flags for held, moved and asked. I'll connect `button-release-event` and `motion-notify-event` on the web view. A release of the same button clears held and asked. Motion only counts while the motion state has that button's mask, which is computed only for buttons 1 to 5.

The request and the threshold can come in either order. The bridge message may arrive before the pointer moves, or after a quick drag has already passed the threshold, so both paths end in a shared `begin_move`. If the button is already up (a click), `start_dragging` still returns true but does nothing. The move still uses the press's original root position, so the window follows the pointer's full path. After it starts, held and asked are cleared because the view will not get a release.

Tests need a real window manager. The existing ad-hoc openbox helper should move into shared test support so that drag tests can use it as well. The tests should check that a click does not move the window, that a double-click still reaches the page, and that a held drag past the threshold does move it.